The animation importer's command line has no way to say how large one source unit is in metres. The only choice is the unit recorded in the file, and some files record it wrongly or leave it out. Users need an option that gives the size of a source unit in metres and overrides the file's own value. A value that is not positive should be reported as an error, and in that case nothing should be imported.

In Run, each optional setting other than the booleans is read as a string with cmdLine.ExtractOptStr. The usage table in kUsage lists these options. After reading, non-empty values are parsed into ImportOptions. The helpers report mistakes through handler.Get(). If stdIo->GetErrorCnt() is non-zero, nothing is imported, so a bad option never leads to a partial import. -scale is already there, but it multiplies translations after the fact. It does not state the source unit, and it does not replace the unit recorded in the file. A unit override means "one source unit is N metres", and the importer should use it in place of whatever the file says.

I'll follow the same pattern. I extract a -unit string next to the other options, add a usage line saying it replaces the file's unit, and parse it with ParsePositive into opt.unit, since a zero or negative unit has no meaning. Because the parse runs before the error-count check, a bad value stops the import just as the other bad options do. I still need to check that ImportOptions has a unit member and that the readers use it in place of the file's unit when it is set. The BVH test changes alongside this concern how position channels relate to OFFSET, not this flag. A test should check that -unit 0 and a non-numeric value each give an error and import nothing, and that a valid value changes the imported translations.